Naming clades and tallying groups is slower than it should be on large gene trees. For every clade, each leaf's name is cut at the separator and its prefix compared as text with its neighbour's and with the prefixes already collected. A fresh list is also built for every clade. Leaves can now carry a per-tree number standing for their prefix, and the tests of targets already use it, but the clade walks ignore it. Clade naming and tallying should get faster by using those numbers where they are valid. Results must stay exactly the same for any separator, and for leaves without a number.

Today `walk_leaf_prefixes` does a preorder walk below a node. For every leaf it computes `leaf_prefix(n->name, separator)` and compares the result as a string view with the previous leaf's prefix. It then calls `repeat(leaf)` or `fresh(prefix, leaf)`. `distinct_leaf_prefixes` collects the distinct prefixes. It scans its own list while the list holds fewer than 16 entries, and past that it uses an `unordered_set`. `clade_name` builds a new `std::vector<std::string_view>` on every call. So every leaf of every clade pays for a cut and a string compare, and every clade pays for an allocation. Clades are nested, so one leaf is visited many times over.

Leaves can now carry a `leaf_key`, which `LeafKeys::number` gives them from a thread's table, one number per distinct prefix and separator. `TargetTest` already answers by that number. The clade walks should use it the same way. When a leaf's key equals the previous leaf's valid key, the two leaves share their prefix, and I can call `repeat` without looking at the name at all. That is the common case, because neighbouring leaves mostly share a prefix.

A number only counts when it was cut at the walk's separator. A tree may have been numbered at a different one, so I check `key < keys.size()` and `keys.separator(key) == separator` against `LeafKeys::of_thread()`. Any other key, including `kNoLeafKey` for leaves past the table's limit, becomes `kNoLeafKey`. Those leaves fall back to the text comparison, which stays as it is. A leaf whose key differs from the last one still has its prefix cut and compared. An unnumbered neighbour may share its prefix, so a different key alone does not prove a different prefix. Whether a tree's numbers can come from another thread's table, which the walk trusts without checking the tree's stamp, still needs a look.

`fresh` receives the validated key as a third argument. That way `distinct_leaf_prefixes` can keep a small array of keys beside its short list and compare integers before strings. A key match returns at once. A key miss still runs the string scan, because an entry may have been listed by an unnumbered leaf with the same prefix. I considered keying the hash set by number as well, but the set only matters for unusually diverse clades. Keeping it on strings avoids a second, mixed lookup path. `counted_leaf_prefixes` and `tally_group` only need their lambdas to accept and ignore the new argument. Their behaviour stays as it is, apart from profiting from the faster repeat path in the walk.

For the allocation, I make `prefixes` in `clade_name` a `thread_local` vector that is cleared on each call. Most clades hold a few prefixes, so the capacity is reused. The string views point into node names that outlive the call. The views from earlier calls are cleared before any reuse, so nothing stale is read. The function does not reenter itself, so a per-thread buffer is enough.

Tests should pin that clade names and group tallies are identical in four cases: a tree that is not numbered, one numbered at the walk's separator, one numbered at another separator, and one with more leaves than the table's limit, where some leaves lack keys. A mixed case where numbered and unnumbered leaves share a prefix should also be covered, so that the list's string fallback is exercised and does not list that prefix twice.